The configuration, ID-word, device-ID and erase routines all take one catch-all context object. Through it they reach the port lines, the chip's read-back state, the host UI, the image being written and a shared label string. So nothing in a signature says what a routine reads or changes, and none of them can be driven without building the whole context. I want each of these routines to ask only for what it uses: the line it talks over, the chip record, the host, and explicit inputs and outputs. Their behaviour on the wire and in the UI must not change.

Right now every routine here takes a Context& and digs into it. Port operations go through free functions such as SetClk(ctx, …), SetDat, SetVpp, Delay and Handshake. Chip state lives in ctx.prog: ConfigRead, DevId1, DevId2, IdWords and BootWords. The UI is ctx.host. WriteConfigWords pulls the bytes to write from ctx.image.ConfigWrite. ReadIdWords and ReadDevIdPlain write their status text into ctx.prog.Label2Text before passing it to ctx.host.Label2. EraseChip takes a plain function pointer that gets the whole Context back. The Icsp helpers these routines call already take a Line& in their new declarations, and BulkErase also takes a const Chip&. This file has to follow them.

I'll split the context along what each routine really touches. The port becomes a Line&, and its own members do the work: line.SetClk, line.SetDat, line.SetVpp, line.Delay and line.Handshake. Chip read-back becomes a Chip&. It is const where the routine only reads it, as in WriteIdWords, EraseChip and the gauge helper, which only needs BootWords. Host& goes wherever the UI or AbandonLostProgrammer is called, since that now takes (line, host). WriteConfigWords gets the 14 config bytes as a const std::array<uint8_t, 14>&, so it no longer reaches into an image, and the final comparison becomes chip.ConfigRead == cw. The label text becomes a std::string& serviceLine out-parameter. The caller then decides where that text lives, instead of this code writing into a shared field.

I could keep passing Context and just forward its parts inside. That would leave the hidden coupling in place, and it wouldn't match the Icsp headers, which no longer declare Context at all. I also considered returning the label string. But these functions already return bool for "programmer still there", so an out-parameter keeps the existing control flow. The erase callback becomes const std::function<void()>&. The caller can bind whatever log it clears, with no context to hand back. The null check stays as `if (clearLog)`, so an empty function still means no clearing.

The order of operations must stay the same. The config loop still writes pairs 0, 1, 2, 3, 5, 6 and then 4, with the code-protection pair last. It still settles with three 1200 delays, plus one more after re-pointing the table, before the read-back. IdWords is still zero-filled before anything can fail, so a failed read leaves zeros rather than stale words. VPP is still dropped without checking its result after ExitProgMode in ReadIdWords. EraseChip still drops VPP before clearLog and raises it after. One subtle case: ReadConfigWords and WriteConfigWords now leave the read-back in chip.ConfigRead, and callers have to look there. Also, serviceLine is only written on success, as Label2Text was before.

Every caller of these six functions needs updating. It has to pass the line it picked (the LPT or the USB object, which the detection code now holds in a Programmers struct), the chip record, the host, the config bytes from wherever the image now lives, and a string to receive the service line. Whatever used to read Label2Text probably needs a look, so it reads the new string. Any callback given to EraseChip has to drop its Context parameter. The headers declaring these functions need the matching signatures, which is probably a separate file.

Tests can now use a fake Line that records clock, data and VPP changes and answers reads from a script. They should pin down a few things. The config write goes out in the order above. A read-back that differs from cw makes the write return false. When the line stops answering mid-sequence, the routine goes to AbandonLostProgrammer and does not reach ExitProgMode. After a failed ReadIdWords, IdWords is all zeros. serviceLine gets the exact "d[0]=%X …" and "Devid1=%X Devid2=%X" text. EraseChip calls clearLog exactly once while VPP is low, and is fine with an empty function.